Building a block's row of pixels from the source image is slow when the output columns map to consecutive image columns, which is the common unscaled case. Every pixel is copied on its own, once per plane. Filling a row should go faster for contiguous stretches, and the output must stay byte-for-byte identical, including edge fills and 1-bit images.

Right now the row fill in BlockBuilder walks every output column i. If map[i] is negative, it fills the pixel with the edge or side value. For 1-bit images (bytesPerPixel == 0) it moves one bit. Otherwise it does a memcpy of bytesPerPixel bytes for each plane. That is one tiny memcpy per pixel per plane, even when map[i], map[i+1], … are just consecutive image columns, so the source and destination are both contiguous. The fix is to find the run length n at i, where map[i+n] == map[i]+n, and copy n*bytesPerPixel bytes per plane in one go. To do that, the loop has to advance i itself instead of relying on the for-increment.

I keep the per-pixel paths for fill and for bit copies. Bit runs would need shifting and aren't byte-aligned, so they aren't worth batching here. A negative map entry can never extend a run: map[i] ≥ 0 and map[i]+n > 0, so any map[i+n] that matches is non-negative. The bound i + n < width keeps the run inside the row. Tests should compare output against per-pixel results for identity mapping, for scaled or duplicated columns (where runs stay at 1), for mixed edge columns, and for multiple planes.